In the friend card game table, the throw button does not sit in the right place when it becomes my turn. If someone else has just played and I have to follow, the throw button should appear beside the hint button, on the same row. If everybody passed and I am leading, the hint button is hidden, so the throw button should take the hint button's spot. Today the layout does not adapt to which of these two cases applies.

FriendTableView already has a PlacePlayButtons routine that lays out the play buttons for the view area. The turn itself is handled by the base CardTableView::OnMyTurn, which probably shows or hides buttons such as the hint depending on whether we lead. Nothing re-runs the friend-specific layout at that point, so the throw button stays wherever it was last placed and does not reflect the hint's visibility. The smallest fix is to override OnMyTurn in FriendTableView, call the base version first so visibility is settled, and then call PlacePlayButtons(ViewArea()) so the layout sees the current state. I prefer this to re-laying out inside every play or pass handler, because both paths lead into the turn start. Still to check: that PlacePlayButtons positions the throw button relative to the hint when the hint is shown, and over the hint's spot when it is hidden.

The test should cover both paths in one round. After chair 2 plays a pair via OnCardsThrown, the throw button is shown at the hint's x plus 80, on the same y. After a pass that makes us lead via OnPassed, the throw button is still shown, the hint is hidden, and the throw button's x equals the hint's x. The test should also assert that both buttons exist through GetButton with kHintButton and kThrowButton, so a missing button fails cleanly.